The code page 437 text conversion now lives under the screen module, in the `screen::cp437` namespace, and no longer under platform. The fuzz harness that round-trips arbitrary UTF-8 through it still refers to the old location and needs to build again. It should keep checking exactly the same properties.

The fuzz target includes platform/cp437.h and calls platform::cp437::from_utf8 and to_utf8. The header now sits at screen/cp437.h under the screen::cp437 namespace, and its declared signatures look unchanged. The folder and file services that used to share the platform namespace have moved into a dos namespace. So the harness only needs its include path and its three namespace qualifiers updated. Keeping a forwarding header or a namespace alias under platform would hide the move and keep a stale name alive, so I'll point straight at the new location.

The checks themselves stay as they are. The decoded output must not be longer than the input. Decoding the re-encoded result must equal the decoded bytes with every 00h turned into a space, because byte 00h is drawn as a blank. The fuzz build configuration probably also names the old source or include directory, and that still needs a look.